The path player gives nothing outside it a way to follow what it is doing. A plots dock in the main window needs to know when the sequence list is cleared or rebuilt, which position is being shown, and what path analysis found, so it can draw and stay in step with playback.

Paths today only updates its own widgets. Sequence_Clear resets the field and the count label, startPlayback sets the slider maximum and the count text, showPosition moves the robot when m_player is set, and Analyse_Path runs PathAnalyser and only logs rejected lines. An outside view cannot learn of any of this without reaching into Paths, so I want signals on it: listChanged, positionShown carrying m_current, and pathAnalysed carrying the analyser's Result. Emitting them loosely couples the new plots view and leaves the existing widget code as it is. The new signals also need declaring in the Paths header, and MainWindow needs wiring to connect them to its PlotsView.

For ordering, positionShown goes before the early return on a null m_player, so plots follow the cursor even without a player. listChanged in Sequence_Clear goes after the widget reset, outside that block, so it fires even with no widgets. In startPlayback it goes before Sequence_Reset and Sequence_Execute, so listeners rebuild before the first position arrives. pathAnalysed goes straight after analysis, before the warnings. A test should check that each signal fires with a null m_player and no widgets, and that listChanged comes before the first positionShown in playback.